The settings-file reader and writer (SETUP.FRG) lives with the GUI application code, yet the command-line tool, the fuzz targets and the test seed generator use it as well. It should sit with the other platform-level file helpers so that non-GUI code does not have to depend on the app layer.

Today the parsing and writing of the settings file sit in app/settings_file under namespace frostel::app. The implementation already calls platform::write_whole_file and includes platform/qt_whole_file.h, so it has no real tie to the window code. Meanwhile the CLI's archive_file, the fuzz settings target and this seed generator include the app header only to reach Settings, CommPortNumber, parse_settings, format_settings, read_settings_file, write_settings_file and kSettingsFileName. I will move the file into platform and rename its namespace to frostel::platform. I will not leave a forwarding header or using-declarations in app, because that would hide the dependency instead of removing it.

Every caller then needs the new include in sorted order and qualified names. Here that means settings_seeds writing SETUP.FRG. MainWindow's header, start_up, write_settings, choose_port and find_reader_port change too, along with the settings tests, fuzz target and archive window test. Build files probably need the source moved between libraries, and that still needs a look. Behaviour should not change. The existing tests, such as the CRLF-delimited round trip and the encodeName folder check, should pass unchanged apart from the qualified names.